When the book manager is open and another running copy of the program changes the shared list of books, for example by adding a book or renaming one, then adding or deleting a book in the manager wipes out the other copy's change. The manager writes back the list it loaded when it opened. Adding or deleting here should change only that one entry in the stored list. Entries and captions that another copy has changed in the meantime should stay as they are, and the manager should then show the list as it now stands.

Right now onAddClicked and onDeleteClicked edit the tree widget first, adding a new QTreeWidgetItem or taking one out with takeTopLevelItem. Then saveBookList rewrites the whole INI list from bookEntries(), in display order. If that save throws, the item is removed or put back. The view is treated as the truth, so anything another copy wrote to kaltro.ini after loadBookList ran gets overwritten. I would rather not just reload before each save, because the two copies could still race between the reload and the write. The better fix is to make each edit in the INI itself, through BookList::append(file, fileNamePart(file)) and BookList::remove(path), and then reload the view from BookList(...).entries(). Because the view only redraws after the write succeeds, the rollback code is no longer needed.

I am adding a reloadBookList(current) helper to do the reload and restore the selection. It clamps the index with qBound to the last row, so deleting the final entry selects the new last one, and an empty list selects nothing. In onAddClicked I reload before the duplicate check, so a file that another copy has already added is found and selected rather than listed twice. I take the current index after that reload, because the reload may move rows. For delete, I find the entry by its path in UserRole, not by its position, since positions may have changed. The refusal to delete the only entry stays. The header comments for both slots need updating.

The test should open the manager, have a second IniFile append an entry, and then delete one entry. DatabaseCount should stay at 3, and the other copy's path should appear with an empty caption. Next, another copy renames a book and then the manager adds one. Both the rename and the new path should be in the INI, and the view should show the renamed caption and the fallback caption.